Every enemy definition in the stage files repeats the same jewel layer, 75, next to its item layer. No enemy uses any other value. The repetition is noise, and it invites a typo that would put one enemy's jewels on a different layer from everyone else's without anyone noticing. The jewel layer should be a single shared property of how enemies drop jewels, not something each stage file restates. Jewels must still fall on layer 75 for every enemy, and item layers and chance drops must stay exactly as they are.

Each EnemyKind initializer in this stage file (curse, wall, neko, apple and clown) sets `.jewelLayer = 75` and then an `.itemLayer` of 74 or 75. The item layer really varies: the wall and the clown, which have a real chance drop, use 74, the curse uses 74 with a zero chance, and the rest use 75. The jewel layer never varies. The same holds in the Lirune, Piskel, Tolvani and Zeltana definitions, so the value carries no information per enemy.

I have two options. I could keep the field on EnemyKind with a default of 75 and drop the explicit initializers. Or I could take jewel placement out of EnemyKind entirely and have the drop code use one fixed layer. The second is probably cleaner. With the member gone, any initializer I miss stops compiling, so the compiler finds every one for me. A default value would let stray copies survive quietly. Which way the struct itself goes still needs a look at its declaration and at the drop code that reads the field. Either way, every stage file has to change together, or the build breaks or the files become inconsistent.

The initializers are designated, and C++ requires designators in declaration order. Removing the leading `.jewelLayer` leaves `.itemLayer` first, which stays valid as long as `.itemLayer` keeps its place in the struct. The existing comments also need a check. Kirrow's comment about the curse and the neko having a zero-chance chapter item refers only to item drops, so it stays accurate. Zeltana's blue sphere comment says its death "would drop jewels only," so the jewel path still has to work for an enemy with no item drop. Tolvani's fly-by sets `dropsItems = false`, and I should confirm that the jewel path still respects that flag.

A test should kill one enemy with a 74 item layer and one with a 75 item layer, for example the Kirrow wall and the neko. It should assert that the jewels land on layer 75 in both cases. It should also assert that the chance items keep their own layers and percentages, so that separating jewels from items changes nothing observable.